Reading an HTTP reply currently keeps the whole body as bytes and only afterwards turns it into text. For a large body with a Content-Length this holds the bytes and the text in memory together, and copies the text as it grows. When the headers alone decide the character set and that set can be read piece by piece (none, ISO-8859-1, US-ASCII, UTF-8), the reply should become text as it arrives. The resulting text must be the same as today, and a short body that is announced but never sent should stay cheap.

ReadReply calls ReadBody, which returns the whole BodyBytes, and then passes that to DecodeBody. For a length body, ReadLengthBody reserves the announced length up front. The full raw bytes therefore sit beside the decoded text at the end. I want the body decoded as it comes in. That is only correct when the body cannot change its own set. XML and HTML can name one inside the document, so those still take the old path. So does any set that needs the whole text, such as UTF-16 or the system conversions. The only framing I handle is Length, because that is where the size is known. Chunked and read-until-close bodies keep the old path too.

In ReadReply I call SelectFraming myself. When the framing is Length, I ask PieceByPieceBodyDecoder for a decoder. If I get one, ReadLengthBodyAsText feeds it blocks and outcome.text comes from Finish. Otherwise I fall back to ReadBody and DecodeBody as before. I declare outcome before reading so the text can go straight into it, and a flag stops DecodeBody from running a second time.

The capacity deserves care. Reserving the whole announced length in advance costs memory if the peer lies about the size. So I pass the length only when it is at least rtl::kLargeBufferBytes and no more than kMaxBodyBytes, where a later copy would cost more, and 0 otherwise so the buffer grows. ReadLengthBodyAsText still throws on a body over the limit and on a connection closed mid-body.

Tests should check several things. The decoded text must equal DecodeBody's for Latin-1, ASCII with high bytes, and UTF-8 with characters split across blocks. HTML and XML replies must keep their in-body charset handling. A truncated body must raise the error.